The fade-out test for a stopped reading only works when the sink recording arrives within a few milliseconds. When the server runs at the program's own, much longer latency, the recording comes late. The test then reads the wrong part of the recording or reads past its end. The test helper needs a way to say where in the recording the sound being played right now will land, so the test can also run at long latency.

Right now the recording helper gives ms(), which is how much it holds, and now(), which is ms() after first taking whatever the recorder has handed over. Both describe what has arrived, not what the sink is playing. With a short record latency the two are close, so the test can mark readAt or pressedAt with ms() or now() and look at the samples around that point. With a long latency, anything played at that moment lands in the recording later, so those marks point too early. I can't just add a fixed latency offset, because a sink that changes its latency shifts the recording against the clock.

My plan is to keep a QElapsedTimer running and, each time data is handed over, store m_behind as the clock minus the recording's length. playingNow() then returns the clock minus m_behind. It stays valid before the data arrives and re-anchors on every handover. I'll factor the handover into take() so that now() and playingNow() share it. The test should wait until now() reaches the mark before reading, and it should run at both latencies.